The recorder, the module renderer and the stream check each write the output rate (44100 Hz), the WAV header size (44 bytes) and the size of a stereo 16-bit frame (4 bytes) as their own literals or private constants. Nothing ties these copies to the engine's output or to the WAV writer. If any one changes, the programs would drift apart. Their disk-space checks and "too large for a WAV file" messages would then stop matching the files actually written. Each program should take these three facts from one shared place, and its behaviour and messages today should stay exactly the same.

In this file the recorder keeps its own kAudioRate of 44100 and derives kAudioFramesPerFrame from it as a twenty-fifth, one frame's worth of sound at 25 frames a second. It prices a frame of WAV data as 4 times that and adds a bare 44 for the header in three places. One is the size quoted when the --frames range exceeds kMostWavFrames, and another is the free-space need for the WAV output. The third is the need for the video, whose music sits in a WAV beside the silent pictures until they are joined. It also passes kAudioRate to both openWav calls. The renderer does the same with a kRate, and the stream check passes 44100 to openOutput and divides the device position by 4. The engine's output rate and the WAV layout are each defined once, yet restated by hand everywhere.

My fix is to declare the rate once next to openOutput and sampleRate in the output header, as the rate every program opens its output at. The header and stereo-frame byte counts go beside the WAV writer, probably in the same header that already supplies kMaxWavFrames and openWav, since they describe its file layout. I prefer this to keeping per-program constants and merely renaming them. The point is that the size estimates and the writer cannot disagree. A rate pulled from sampleRate at run time would not serve here, because kAudioFramesPerFrame, kMostWavFrames and the byte estimates are compile-time constants.

The numbers must come out the same. kAudioFramesPerFrame stays 1764, because 44100 divides evenly by 25. If the shared rate ever changed to one that does not, this division would silently truncate and the recorded music would slip against the pictures. That is worth keeping in mind, but it does not apply today. kOutputRate is int32_t while kAudioFramesPerFrame is uint32_t; the value is a positive constant, so the conversion is harmless. The "4.0 GiB" in the messages is a separate literal describing the format's limit and stays as written.

This file has to see both shared definitions. It already uses kMaxWavFrames and openWav, so the WAV one is likely reachable, but I need to confirm it includes the output header too. Every 44 and 4 in the recorder's size arithmetic should go, including the video need, where the header is added once to the WAV data plus twice the video estimate per frame. The renderer gets the same treatment: its kMostSeconds and size message, its progress timing, openOutput, the frame limit and the free-space need. The stream check needs the WAV header included for its frame size. A small entry point elsewhere drops its own kOutputRate in favour of the shared one.

A test should pin the derived values as they stand: 1764 audio frames per picture frame, 7056 WAV bytes per frame, and a 44-byte header. It should check that the --frames error text still reports the same byte count and frame limit. It should also record a short range and confirm the WAV file's length is exactly the header plus frames times bytes per frame, so the estimate and the writer are shown to agree.